The uploader's file-handling source does not match the project's formatting conventions, and neither do several related sources. Third-party headers sit in their own block apart from the other angle-bracket system includes. A long format call is wrapped differently from the standard style. The switch in UploadBuffer::Seek packs each case onto one line. A formatter pass over the tree would rewrite these spots, which adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file includes fmt/format.h and openssl/rand.h in a separate group placed after the C++ standard headers such as cerrno and cstring. The formatter's include sorting groups all angle-bracket headers that have an extension together, sorted alphabetically. So those two belong in the first block, between fcntl.h and sys/stat.h, and the extra group goes away. In newUUID, the return of fmt::format puts the long format string on the opening line and continues the arguments under the open paren. The formatter instead breaks right after the open paren, indents the string, and packs the arguments b[0] through b[15] after it. The format string and argument order do not change, so the UUID output is identical.

In UploadBuffer::Seek, the cases for whence 0, 1 and 2 put the assignment and the break on one line. The configured style does not allow short case labels on a single line, so each one expands to three lines. The default branch already uses the expanded form and stays as it is. The cases still set base to 0, cursor_, or Size(), and the invalid-whence path still resets readPosition_ and returns its error.

I am not hand-editing these spots to some other taste. I am running the project's formatter so the next automated pass leaves the file untouched. The same run also touches the URFolder and UploadResponse headers and the msgpack record readers, and those belong with this change. Nothing here changes behaviour, so no new test is needed. The existing tests for newUUID's format and for Seek should still pass as they do today.